Replaying the expanded-folder list, for example when a pane is restored, makes a fresh string for every folder it touches. Adding or flagging a folder builds a new folded key each time, and reading a saved entry back from a pane copies it. The replay should run without these per-folder string allocations, and path matching should still ignore case.

Right now `Add` and `SetFlag` call `KeyOf`. That returns a new uppercased `std::wstring` on every call, even when the path is already indexed and `Add` returns false. That is the usual case when a list is replayed. I'll keep one member buffer, `key_`, and fold into it in place. ASCII a–z gets uppercased directly. On the first character at or above 0x80 it falls back to `KeyOf`, so non-ASCII paths still fold exactly as `tk::UpperCase` does. That assumes `UpperCase` treats ASCII as plain a–z mapping, which is worth confirming. `Add` then does a `find` first and only copies the key into the map when the path is new. `try_emplace` would take the key by reference. `Contains` is const, so it keeps `KeyOf`. Sharing `key_` also means these calls aren't reentrant or thread-safe, which is probably fine for a UI list.

On the pane side, `GetExpandedFolderString` will return a reference into the control's `ExpandedFolders()` table. It gives a static empty string when the index is out of range or the flag is -1, matching the control's own function. The interface signature and every other override change too. Tests should cover mixed-case duplicates being rejected, a non-ASCII path matching its uppercase form, and `SetFlag` reaching an entry added with different casing.